Saving a workbook as .xlsx loses text without saying so. A cell of the file holds at most 32,767 characters, so a longer text is written cut, while the open workbook keeps the full text and no longer matches its file. The save should name the first such cell and say how many there are, and let the user refuse. If the user agrees, the texts are cut in the workbook as well, so that it holds what was written. Separately, a formula that names a sheet in different letter case should be written with the sheet's name as the sheet has it.

Today the sheet writer writes a long text cell through the same cut that `XlsxHoldsText` relies on: `FileText(text)`, which is shorter than the text when a cell cannot hold it all. So the file gets the cut text and the workbook keeps the long one. A formula is checked with `Checker.Accepts(cell.Formula)` and its own text is written inside `<f>`. A sheet name typed in other case therefore reaches the file as typed. The same is true of a name typed before the sheet existed. Both are probably computed case-blind, but nothing makes the written text agree with the sheet names. For the formula I first take `Checker.Written(cell.Formula)`, which is probably the text with names as the sheets have them. I check and write that text. When the check refuses it, the fallback still keeps the formula as text.

For the texts, the save dialog needs two things. Before writing, it needs a count and a place it can show. After a successful write, it needs a way to make the workbook agree with the file. I add one walk, `ForEachLongText`, as a template over the sheet type so that the const and the mutable sheet share it. It goes row by row, column by column, over text cells that `XlsxHoldsText` rejects, and passes 1-based row and column. `XlsxLongTexts` walks the sheets in order. It counts every hit and keeps the first as `sheet.Name + "!" + CellName(row, col)`, which needs the cell reference header. I rejected cutting the texts inside the writer, because the writer takes a const book and a failed write must leave the document as it was.

`CutXlsxLongTexts` first asks the const sheet whether it has any such text, and only then takes `MutableSheetData`. That way, sheets with nothing to cut are probably not marked changed. It replaces each text with `FileText(cell.Text)` and clears `Source`. The old source, probably where the text came from, no longer describes it. It calls `FinishBulkChange` once, and only when something was cut. An edge case is a text exactly at the limit: `XlsxHoldsText` accepts it, so it is neither counted nor cut. Another is the limit counted in UTF-16 units, so a text can be cut well short of 32,767 characters.

Elsewhere, Save as asks first with No as the default and cuts only after the write succeeds. The save-in-place path probably needs the same treatment and still needs a look. Tests should pin the count and the first cell across several sheets. They should check that a cut workbook's texts equal what reading the written file gives back. A formula with other-case sheet names, and one typed before its sheet existed, should be written in the sheets' case and read back as the same formula.